The live-drag benchmark covers three kinds of drag: a closed-loop root along the locus, the Bode gain curve, and the parameter slider of a. It does not cover the newer drag of a compensator's pole or zero on the root-locus chart. That drag rewrites the compensator, decodes the loop again and makes every window follow, so it is probably the most expensive of the four. Yet its latency is not measured. I want the benchmark to time it the same way as the others: a sampled compensator, 2(z-0.5)/(z-0.9), with its zero dragged along the real axis, reporting the 50th, 95th and 99th percentiles in milliseconds.

Each benchmark in the file sets up the desk, makes one drag active, sends kMoves synthetic mouse moves through d.timed, and passes the timings to Report. A fourth case can follow that same shape. The root window now grabs a compensator root when a left press lands within kGrabPixels of one of its marks. After that grab, moves and the release go to compDrags_[plane()], and the header exposes this drag as compensatorDrag(). The benchmark therefore presses on the pixel of the compensator's zero and then sends moves that sweep horizontally, (k % 40) - 20 pixels around the press point. That keeps a real zero on the real axis the whole time.

The setup matters more than the loop itself. The chosen compensator is discrete, so the desk's compensator speed button, CompSpdBtn, has to be clicked to put it into the loop before Go1Click traces the locus. The delay is set to 0 first, because a fractional delay adds an order that the loop cannot take. GrabCompensatorRoot refuses unless PrepareRootLoop validates, firstElement is 0 and DecodeCompensator succeeds, so any of these conditions can quietly turn the press into a miss.

I locate the zero from the benchmark's side by calling DecodeCompensator on Sys() myself, rather than hard-coding a pixel. Then I map it with chart()->DataToPixel, the same mapping the grab uses. That makes the press hit the zero whatever the autoscaled range turns out to be. I also find the button through findChild on the QAbstractButton type, which needs that include, and I include CompensatorDrag.h for DecodeCompensator and its roots type.

Edge cases are handled with SkipWithError rather than reporting misleading numbers. One is the decode failing, having no zero, or the locus not being traced. The other is the press not making compensatorDrag() active. Each case is noted in its own message, so a broken setup shows up plainly. The release goes back at the press point so the drag finishes. The header comment at the top of the file gains the fourth kind of drag. A check worth making is that each timed move really rewrites the compensator, so that the drag is not left idle at a clamp.